The error-box title ("错误" / "Error") is built again and again across the program: inline ternaries in several forms, a helper local to the test form, a tr2 call in the file commands. Error boxes should get their title from one shared place, so the wording and language choice cannot drift apart between forms.

Right now FrmTest has its own file-local errorTitle(bool chinese), which returns "错误" or "Error". It uses that in OpenTuneFile when the tuning file has the wrong type. The same choice is written inline in FileErrorBox, TransferCommands::OnProgramWrite, HelpService::ShowOpenFailure, DTMFForm::commitCode and ScanForm::ValidatePriorityChannel, and through tr2 in FileCommands::OpenDataFile. Nothing is broken yet. But each copy could be edited on its own, and then the titles would no longer match.

I could promote FrmTest's helper, but it lives in one form's anonymous scope. The natural home is beside MsgSpec in the platform namespace, as an inline ErrorTitle(bool). Then FileErrorBox and HelpService can call it without a qualifier, and the forms call platform::ErrorTitle. I will delete FrmTest's local copy and point its call there. A test should check that ErrorTitle returns exactly "错误" for true and "Error" for false. I should also grep for any remaining literal "错误" titles I have missed.